Two problems with how the program handles its command line. First, "suscep --help" and "suscep --version" report success even when their output cannot be written, for example when standard output is closed or the disk is full. They should say so on standard error and exit with status 2. Second, an unknown option or stray argument is echoed back exactly as given. Control characters or escape sequences in it reach the terminal raw. They should be shown in a readable, quoted form. The usage text should also describe the current re-asking behaviour on a terminal.

Today `CommandLine` writes `kUsage` and flushes, or writes the version line with `std::endl`, and returns 0 in both cases without checking the stream. A failed write therefore ends with status 0, which misleads a script that saves the help or checks the version. Both paths do the same thing around the write, so I merge them. I write the text with a plain "\n", flush once, and return 0 only if `out` is still good. Otherwise I print "suscep: run-time error: write error on console output" to `err` and return 2, the same status the other command-line errors use. Checking the stream after an explicit flush catches both a failure buffered at flush time and one on the first write.

The error messages now build `'` + arg + `'` around the raw argument text. An argument can hold anything the shell passes: newlines, terminal escape sequences, invalid UTF-8. Printed as is, it can garble or reprogram the user's terminal. I want one small lambda, `quoted`, that routes the text through the project's `format::Printable` with `kNameShown` and adds the quotes. All three messages then quote the same way: the argument after --help or --version, the unknown option, and the unexpected argument. That means including "format/console.h" here. I use the existing formatter rather than hand-escaping, so arguments look the same as names shown elsewhere in the program.

The usage paragraph about terminals is out of date. On a terminal it should now say that an unreadable number, an out-of-range value and a data file that cannot be opened are asked again, each with the reason. From a file or pipe, it should say that an unreadable number or an unopenable data file ends the program. That wording needs checking against the input code before I commit to it. Tests should pin down two things. First, "--help" or "--version" with stdout on /dev/full exits 2 with the message on stderr. Second, an argument containing an escape character or newline comes back quoted and made printable.